When a single expression's result is always real, the fast runner only reports success or failure. The caller then reads the result back from the expression's result cell. That adds a memory load on the hottest path, even when the last step has just computed the value in a register. I want the fast runner to hand back the result value itself, and signal giving up in the same return, so the caller can use it directly. Results must match the interpreter to the bit, including negative zero. Every case where the fast form gives up today must still give up.

Today `RunFastSteps` returns a bool. Every failure path returns false. The end step computes `d = spoiled - spoiled`, which is 0 when `spoiled` is finite and NaN otherwise, and returns `d == d`. In the header, the `FastSingleReal_` path calls the runner, tests the bool, and then copies `FastResult_->Num`, so the value always makes a round trip through memory. The leaf runner also folds its last guard step into the end step: `GuardedEnd1/2/3` reuse the guard's A, B and R fields to check variables and then jump to `End`.

The plan is to make the runner return a double. A quiet NaN means "give up", and anything else is the value. Every `return false` becomes a return of that NaN constant. The end step returns `VALUE - d`. When `spoiled` is finite, d is +0, and subtracting +0 leaves any value unchanged to the bit, -0 included, because -0 - 0 is -0. When `spoiled` is not finite, d is NaN and so is the result. This keeps the existing branch-free spoiled check and folds it into the value.

One consequence: a genuinely NaN real result now looks like giving up. The caller then runs the interpreter, which is slower but still gives the right answer. Callers test with `std::isnan`, and `RunFastProgram` becomes `!isnan(...)`. A `TFastRunner` alias tidies up the three pointer fields.

The end step needs a source for the value. I could always read the result cell, but the register `acc` is better when the last step wrote the result there and nothing can jump to the end. So there are two kinds of end: one reads `s->R->Num`, the other reads `acc`. Since the end's R field now names the result cell, a leaf end can no longer borrow R for a third guard. `GuardedEnd3` therefore goes away, leaving one- and two-guard ends in cell and register forms, plus a plain `EndAcc`. The jump table and its `static_assert` against `fsEnd + 1` must follow the enum.

In the builder, the register path is allowed only when all of these hold: the program is a single expression with an always-real result, the last step's R is `Results[0]`, there is no `fsCompareJump`, `fsJumpIfFalse` or `fsJump` anywhere, and the last op is a fused one or `fsMaxMin`, the ones that leave `acc` set. For programs that return no value, the end reads a static zero cell, so success comes back as 0 rather than NaN.

The guard split changes too. The end takes one guard when the count mod 3 is 1 and two otherwise, and the rest become `Guard1/2/3` steps. The loops must subtract the guards the end takes. The non-leaf runner keeps all its guards in front. Separately, the conditional builder should clear `InRegister` when it reaches the else-part, because that part is entered by a jump and the register does not hold what the builder thinks.

Tests should pin down several things:
- A -0 result comes back bit-exact.
- A NaN or infinite intermediate falls back to the interpreter.
- A non-real variable in each guard position gives up, with guard counts of 1 through 4 and 6 so every end form is covered.
- Conditional expressions return the cell value, not a stale register.
- A multi-expression program still reports success.